Fields set to refuse typing still accept pasted text. Shift+Insert, the right-click menu's 粘贴, the middle mouse button and drag and drop all get text in. A no-typing text area also swallows Tab instead of moving focus to the next control. Such fields should refuse every kind of paste, show 粘贴 disabled, and let Tab move focus.

Today applyEntryRule only filters typed characters, meaning key presses and input-method commits. The only paste case it handles is a digits-only line edit or combo box refusing pasted or dropped text that is not all digits. Its comment reasons that Ctrl+V never pastes because the shortcut types a control character. That covers one route only. Shift+Insert, the context menu, middle-click selection paste and drops bypass the character filter, so a no-typing field takes text anyway. I need every paste route handled for the no-typing rule. The digits-only check should apply however the text arrives. The context menu should show 粘贴 disabled rather than hiding it or letting it silently fail.

Keys that do not type must still pass: Tab, Esc, Enter in a one-line field, and shortcuts. A no-typing text area should hand Tab to the next control rather than eating it. I'll update the header comment to state this contract. Tests should pin Ctrl+V, Shift+Insert, menu paste, middle click and drop on each widget kind, plus Tab traversal out of the text area.